The progress control with its stop button (jinDuProgress) and the operation lock are reached through MainServices. The main window owns the lock, and each test double builds its own. They should belong to the session's AppState, so that the downloader, the statistics and the chart panel share one place. Tests could then set these in the session instead of overriding services.

Today HistoryDownloader reaches the display through m_services.jinDuProgress(). It does this both to show the wait in downloadHistory and to check stopRequested, alongside m_state.SessionEnding. The main window answers that call with its own m_jinDuProgress and keeps an OperationLock member. cmmHaomayltj_Click takes both from services. Every fake services class has to carry its own lock or progress: RecordingServices both, PanelServices the lock. I am moving both into AppState::operations, which holds the lock and a settable jinDuProgress pointer. The main window's operations() then returns m_state.operations.lock(), and its jinDuProgress stops being an override.

In this header only the comments change: the banner and the constructor note now say the stop control comes through state, not services. Services still supplies the status bar's text. The tests need to set the display on env.state().operations in SetUp and clear it in TearDown, so no dangling pointer outlives the fixture. They should check that the stop is still read from that display. The chart panel test counts looks through the AppState's operations now.